Typing a date or time with one-digit parts goes wrong on the Russian layout. The keys that carry "." and "," there give "ю" and "б", which are skipped, so the digits on either side run together. "1ю12ю2026" is not read as 1 December, and "1ю30" is not read as 1:30. A stray letter between digits is skipped the same way and merges the parts around it. I want any non-digit key to end the part it follows, and to complete the value when it comes after the last part, on either layout. People type one-digit days, months and hours all the time.

Today the typing engine decides what a separator is from a fixed list given to each box. Dates use ".,/- ". Times use ":;жЖ.,- ", which covers the unshifted ":" key on both layouts. Any other printable key is accepted and passed over while typing is in progress. That was meant to let "15.1q2.2026" come out as 15 December. But it means "ю" and "б" on the Russian layout vanish. After "1" the day has not closed, because one digit closes it only from 4 upward. So "1ю12" feeds "112" into the parts, and the day becomes 11. Hours behave the same way: they close alone only from 3, so "1ю30" fails.

I could add "юЮбБ" to both lists. That fixes Russian "." and "," but leaves every other stray key merging digits. It also leaves the lists to chase whatever layout someone types on. The simpler rule is to treat any printable character that is not a digit as a separator. The lists and the constructor parameter that carries them then go away. So does the branch that passes stray keys over, since the separator branch now catches those keys first. The header comment describing the engine has to say the new rule.

A second detail matters. The separator branch in type() only closes a part while part_ is before the last one. So a key typed after the year or the minutes does nothing useful. I want a separator after a non-empty last part to close it too, which completes the value. Then "1.5.26й" gives 1 May 2026 and "8:3й" gives 8:03. With "1.5.202q" the three-digit year is closed by the "q". I expect that value to be refused rather than silently extended.

Several edge cases need checking. Backspace, Tab and Enter have control characters or no text, so isPrint() keeps them out of the separator test, and they keep their own paths. Modifier-only keys have empty text and stay neutral. Caps Lock changes the letter's case, not whether it is printable, so "Б" and "Ю" separate just like "б" and "ю". Space was already a separator for both boxes and still is. A separator that comes right after a part closed by itself is still the expected one, not a second boundary. The existing closed_ logic handles that, and I should confirm the "15ю12ю2026" case still lands on 15 December. The old test case "15.1q2.2026" now contradicts the intended behaviour, so it goes.

For the date test I'll keep the current cases, which run from three starting states: tab, click and all selected. I'll add a second group of one-digit cases that run only from Tab, because how typing began has no bearing on what ends a part. To share the row-building between the groups, the row struct needs a name and the addRow code becomes a small lambda. This group covers "1.12.2026" and its "ю"/"б" forms, "1,5,26" with "Б" under Caps Lock, stray "q" and "ж" between parts, a letter after a short year, and the refused three-digit year. I'll also run it against a child's birth date in "editor 4", field 4, which is another date box.

For times I'll add "1.30", "1ю30", "1,05", "1б05", "1ж5", "1Ю5", "0/5", "2q30", "8й30" and "8:3й". I'll rewrite the comment above the time data to describe the new rule. The period test in the other suite should also get one-digit rows with their own Russian key sequences. That checks that start/end ordering still works when typing ends through the new separators.